The bi-colour prescription rule reaches head-name normalisation and the MCU's bi-colour capability through free, global functions. Each caller also repeats the "MCU refuses this prescription" check in its own slightly different form. Head handling should come from an explicit object the caller passes in, and the refusal decision should be made in one place. That way it is consistent and can be tested without global state.

Today `usesBiColourHead` takes only the prescription. It normalises each step's head name through the free `normalised` from head_names.h. Callers then combine it with a capability test. The treatment run uses `!link_.biColourAllowed()`, and slot activation uses a free `biColourAccepted()`. So the same decision is spelled two ways. It also depends on hidden global head state, which makes it hard to exercise with a controlled head set. Other parts of the prescription code are moving to a `Heads` object, with `heads.normalised`, `heads.displayFormOf` and `heads.selectHead`. This rule should follow the same pattern.

I'll make `usesBiColourHead` take a `const Heads&` and normalise through it. I'll also add `mcuRefusesBiColour(heads, prescription)`, which is true only when `heads.biColourAccepted()` is false and some step uses a bi-colour head. Both call sites switch to it, and they still clear `p.defined` and show the message as before. Replacing `link_.biColourAllowed()` with the heads' view needs a look, to confirm the two report the same thing. Tests should cover four cases: refusal when not accepted and a bi-colour step is present; no refusal when accepted; no refusal when no step is bi-colour; and no refusal for an empty step list.